Writes that belong together, such as a record and the rows copied with it, or an exchange of two records, can be left half-done today. Each Post or Delete on a table is stored on its own. If something fails between two of them, the database file keeps the first write and the open tables show it. Callers need a way to group several writes on one database alias so that they are stored all at once or not at all. On failure or rollback, both the file and the rows every open table shows must return to how they were, and the tables must be told.

Right now every write in Database (InsertRow, UpdateRow, DeleteRow, EmptyTable, CreateTable) opens its own Transaction. That is BEGIN IMMEDIATE, then COMMIT, with ROLLBACK in the destructor if it was never committed. So each write is atomic, but nothing above that level is. I can't wrap several writes in an outer BEGIN either, because the inner BEGIN IMMEDIATE would fail inside an open transaction. I want a group on Database (BeginGroup, CommitGroup, RollbackGroup, GroupOpen) and a TTransaction RAII class in the public table API that callers create by alias.

Inside a group, each single write still has to undo only itself when it fails, the same as outside a group. I'll give Transaction an inGroup flag. When it's set, Begin runs SAVEPOINT talvo_write, Commit runs RELEASE talvo_write, and the destructor runs ROLLBACK TO talvo_write followed by RELEASE. The ROLLBACK TO alone would leave the savepoint on the stack. The outer transaction stays intact, and the group can still commit or roll back as a whole. I thought about a single long-lived savepoint for the whole group, but BEGIN IMMEDIATE gives the group its write lock up front. That matches what single writes already do.

Rolling back the SQL is not enough, because the shared TableData copies the open tables read from have already been changed by the writes. Before the first write to a copy in a group, KeepForRollback takes a snapshot of rowIds, serials, cells and nextSerial. Later writes to the same copy are skipped by a pointer check. The snapshot holds a shared_ptr, found by locking the weak entries in tables_, so the copy outlives its tables until the group ends. If the copy isn't in tables_ it isn't kept, and I should probably check that every written copy really is registered there. RollbackGroup issues ROLLBACK, restores each copy, bumps version, and uses the larger of the two nextSerial values so serials are never reused. It returns the copies, and TTransaction::Rollback calls SharedRowsChanged on each copy's viewers so their data sources hear the change. EmptyTable keeps a snapshot only when the table is loaded, because otherwise there is nothing in memory to restore.

On the edge cases: a second BeginGroup while one is open throws, since groups don't nest. CreateTable refuses while a group is open. It drops and replaces tables and erases entries from tables_ and recent_, and I don't want to undo that in memory. If COMMIT fails, CommitGroup throws and leaves the group open. TTransaction::Commit catches that, rolls back so the tables show the old rows, and rethrows. The destructor rolls back an uncommitted transaction and swallows exceptions, since it may be running during unwinding. Rollback clears active_ before calling RollbackGroup, so a throwing viewer handler can't make it run twice.

Every write site now passes groupOpen_ to Transaction, and all but CreateTable call KeepForRollback first. The header needs the KeptRows struct, the kept_ vector and the groupOpen_ member. The public header needs TTransaction, with its documentation on nesting and table creation.

Tests should cover these cases. A commit of two writes to different tables stores both. A rollback, or destroying the transaction without committing, leaves the file unchanged and restores the rows shown by open tables, and their data sources get notified. A write that fails inside a group undoes only itself, and the group can still commit. A nested TTransaction throws. CreateTable throws inside a group. After a rollback, appended rows don't reuse serials.